The GUI stall probe reports only wall-clock gaps between its 1 ms ticks. On a loaded machine a long gap may just be the GUI thread waiting for a processor rather than doing work. Benchmarks need to tell the two apart. They should also report the thread's own CPU time per gap, as longest and 99th percentile.

Today GuiStallProbe keeps a QTimer on the creating thread and a QElapsedTimer. At each tick it stores the difference from lastUs_ in gapsUs_. longestMs and percentileMs summarize those gaps. A gap is pure wall time, so descheduling by the OS looks the same as the thread running a slow handler. The benchmarks then report stall_max_frames and stall_p99_frames that a busy machine inflates. I want a second series beside the first. At each tick I read the calling thread's CPU clock and store the difference from lastCpuUs_ in cpuUs_. That keeps one CPU entry per gap, and both series share the tick count. I prefer a per-thread CPU clock over a process one, since other threads' work would pollute it.

start() must seed lastCpuUs_ and clear cpuUs_ along with the wall clock. Otherwise the first CPU delta is garbage. The new longestCpuMs and cpuPercentileMs should reuse the existing percentile logic. They should probably return 0 when no ticks were recorded. Both benchmarks already divide these by kFrameMs into cpu_max_frames and cpu_p99_frames. A test should pin down a few things. Each CPU delta should never exceed its wall gap beyond clock granularity. A busy-wait in a slot should show up in both series. A sleep on the GUI thread should show up in the gap but barely in CPU time.